In normal mouse mode on the plot, clicking a sequence selects it, but dragging with the left button held does nothing, so a sequence can't be moved by hand. Users want to drag the selected sequence to a new place on the plot. The start-point commands should also be enabled only when the selected sequence is closed.

Today in eNormal mode, PlotMousePress selects the list line from the graph point and stores it in m_temppoint. PlotMouseMove only handles panning, and a leftover comment claims the transformer carries out dragging and start-point moves, but nothing calls it. So I am arming a drag on press only when m_nCurrentSequence > 0, and I am clearing m_bDragUndoSaved so the first real move saves one undo step for the whole drag. In move, I am calling DragSequence only when the mode is still eNormal, the drag is armed, the left button is held and a sequence is current. Checking e->buttons() there keeps a stray move after a lost release from dragging anything. On left release I am disarming the drag whether or not panning was active.

I am also calling TestClosedSequence on press, because selecting a sequence decides whether the start-point actions should be enabled. DragSequence ignores small motions below a threshold, so a plain click does not shift the sequence. Tests should check three things: a click with no motion leaves the program unchanged; a drag yields a single undo step; and with no current sequence, nothing moves.